The shape-tool tests, and the editor, canvas and selection tests around them, have grown past what they need to be. Several cases repeat behaviour that neighbouring tests already exercise, and banner comments split the files into sections that no longer help anyone read them. The suite should be leaner: drop the circle and drag-preview cases that add little, and drop the section banners. Every test that remains should still pass unchanged. A smaller suite is quicker to read, cheaper to keep in step when tool behaviour shifts, and easier to change without wading through near-duplicates.

This fixture tests rectangles and circles through helpers such as circle() and seedWhere(). The seed controls the start angle and the direction. For circles the file now has several cases. CircleOfRadiusFiftyHasTenSegmentsClockwise gives the exact outline of a radius-fifty circle. CircleRunsCounterclockwiseOnAnEvenSecondDraw picks a seed whose second draw is even and checks two points of an eleven-point outline. SmallCircleStillGetsEightSegments checks a 4×4 box with seed 1. FilledCircleAddsChordsAcrossTheUpperLeftDiameter checks the hatch chords. One more test, RubberBandsOutlineTheDragRectangle, builds FilledRect and Circle tools and checks the shape, from and to of the rubber band. Banner comments split the file into rectangle, circle and drag-preview sections.

I want the suite trimmed, and these cases are the weakest in this file. The counterclockwise test pins only two points, and no full-outline test checks a counterclockwise outline. The rubber-band test only compares an enum and two points. The small-circle test is a fixed table that breaks whenever the segment rounding is tuned. I will drop all three and the banners. The banners are going in the editor-input and selection-transform files as well, so the style stays the same across files.

Cutting tests costs some coverage, so I have to be honest about what goes. After this, nothing in this file checks the counterclockwise direction of circles, the floor on segment count for tiny radii, or the Ellipse versus Rectangle rubber-band shape. The rectangle direction test still checks that direction follows the draws, but only for rectangles. The canvas widget file is losing its circle-drag test too, so I still need to check whether anything else drives a counterclockwise circle. If nothing does, that is a deliberate gap I am accepting, and I should not assume it is covered.

Other things have to change with this. In this file seedWhere is still used by the filled-circle test, so its using stays. In the canvas widget test the last user of seedWhere goes, so its using declaration must go with it. That file also merges the right-click vertex test and the sampled-pointer test into a single test. The merged test checks that the outline is {10,10 start}, {50,10}, {80,30}, that dragging has ended, and that exactly one snapshot was recorded. In the editor-input file the straight-line, move-drag and selection-modifier tests go.

There is no new behaviour to pin down. What matters is that every test still standing compiles and passes with the same expectations. That includes the exact radius-fifty outline, the filled-circle hatch with its extra eleventh point dropped, and the lone stroke start for a click with no drag. Running the whole suite and seeing nothing else fail is the check.